farewright-cli can check many fare files in one run, and the point of that is that its start-up is paid once rather than once per file. Nothing measures whether that holds. Checking 100 routes in one call could quietly become hardly cheaper than 100 separate calls, and no one would notice. I want the benchmark program to be able to run this comparison on its own, started as `--cli-batch` with an optional number of rounds. It should print both timings and their ratio, and exit with failure when the single run is not clearly cheaper or when a run fails.

The benchmark's main starts the off-screen window setup when that is built in, then hands over to Google Benchmark and the registered cases. Every case times work inside the benchmark's own process. None of them starts farewright-cli as a separate program, so none of them sees what batching many files into one invocation saves: process start, Qt start-up and loading the command's machinery. The win from batching lives almost entirely in that start-up, so the measurement has to start real processes.

The startup-timer tool now has a to-exit mode that times a program from start to end, so I considered using it. It compares the median of one command against the median of another. What I need is one command against the sum of 100 separate commands, and its ratio check cannot express that sum. Running it inside Google Benchmark also fits badly. Its iteration and repetition logic adds nothing here, and I want a plain pass or fail threshold. So I am adding a separate `--cli-batch [ROUNDS]` mode that main checks first, before any window setup. It creates a QCoreApplication because QProcess needs one, and it returns the result directly. ROUNDS is clamped to at least 1 with std::max over std::atoi, so a zero or non-numeric argument still gives one round. The default is 9.

For the data, I build one FareTable with fillPlausible and save it with SaveHy3 a hundred times into a QTemporaryDir. The files are named route001 to route100 with zero padding, so their order is stable. Per the comment, these are full routes of 300 stops and 150 tickets with plausible fares. Because the fares are plausible, `check --fares` has nothing to report, and a clean run should end with exit code 0. Any nonzero exit, crash or timeout is therefore treated as a failure, not a timing. A check that does find problems probably exits nonzero, which is exactly why the data must stay clean. If a save fails, the mode returns 1 at once.

timedCli starts the binary at FAREWRIGHT_CLI, sends its standard output to the null device so a full pipe cannot stall it, and waits up to 120000 ms. It returns the elapsed milliseconds, or -1 after printing the arguments and the captured standard error. Within each round the single run over all files and the 100 single-file runs alternate, so that drift in machine load hits both sides alike. Round 0 only warms the caches and is not recorded. medianOf sorts the values and averages the two middle ones for an even count, and returns 0 for an empty list. Empty cannot happen here, because at least one measured round always runs.

The pass condition is the median single run divided by the median sum of 100 runs, at most 0.4. The printed line gives both medians, the per-file cost, the ratio, the limit, and "ok" or "MISSED". Outside this file, the build must define FAREWRIGHT_CLI as the path of the built farewright-cli, and the benchmark should probably depend on that target so the binary exists. That still needs a look, as does how run-bench or CI invokes the new mode. The file also needs QElapsedTimer, QProcess, <algorithm> and <cstdlib>.

This mode is itself the test. What it pins down is the 0.4 ceiling on batching against separate runs, over identical clean inputs. It also returns 1 whenever any single run fails, so a broken CLI cannot pass as fast.